zelkctl can only run `optimize` today. Everything else (finding the attached printers, reading their status, sending a print, pausing or aborting it, loading and unloading filament, reading the firmware version and serial number, updating firmware, reading the printer log) needs the desktop program. That rules out headless machines and scripts. The tool should offer these as subcommands: `list`, `status`, `print`, `pause`, `abort`, `load`, `unload`, `version`, `serial`, `dfu list`, `dfu flash` and `logs`. Each needs its own `--help` text and exit statuses. Where it makes sense they should take `--printer BUS:ADDRESS`, and `--json` or `--watch`/`--wait`/`--follow`.

Right now the subcommand table has one entry, `optimize`. Each entry holds a name, an `arguments` string, a summary, a long description, minimum and maximum operand counts, and a run function that takes a bare QStringList. The `arguments` string does two jobs: it is the synopsis in the usage listing and in `--help`. Nothing in an entry says which options a subcommand accepts, because `optimize` has none. `findSubcommand` matches the whole name exactly.

The new subcommands need more than that. Most take options, some with a value (`--printer BUS:ADDRESS`, `--day YYYY-MM-DD`) and some without (`--json`, `--watch`, `--optimize`, `--wait`, `--follow`). I want the main parser to check options from the table, not have each run function parse its own. So each entry gets a space-separated options string, with a trailing `=` marking an option that takes a value, e.g. "--printer= --json --watch". The synopsis also has to split in two. One part is the full line with options, for usage and help. The other is just the operands ("FILE", "[FILE]", "INPUT OUTPUT"), probably for the operand-count errors, so that a message doesn't repeat every option. `optimize` keeps its 2..2 count and gets an empty options string.

Run functions also need to know which command they run, so their messages can say "zelkctl print: ..." without each one hard-coding its name. Passing an Invocation that carries the command name and the operands is better than another loose parameter. A small `tell` method on it writes "zelkctl COMMAND: text" to stderr through the shared `print` from Console. That routine writes UTF-8, which matters for status text like "210°C". `runOptimize` moves to the new signature and keeps its own summary line.

Firmware work fits best as a pair, `dfu list` and `dfu flash`. I'll keep them as entries whose names contain a space rather than add a second table level. Then `findSubcommand` stays an exact match, once the main program joins "dfu" and the next word. For a bare "zelkctl dfu", the main program has to know "dfu" is a group and print just that group's usage. `isGroup` answers that by checking whether any entry name starts with the word plus a space. The space matters: "df" must not count as a group, and "list" must not count as one just because "dfu list" exists.

The printer subcommands share the `--printer` paragraph and most of the exit-status text. Status 3 also has to cover "a printer another program holds", since a printer talks to one program at a time. Nine copies of the option paragraph and eight of the exit-status text would drift apart. Two string macros pasted into the descriptions keep it in one place, and I undefine them right after the table so they stay local. Descriptions that differ spell out their own exit statuses: `print` has 4 for an unreadable FILE and 128+N for a signal; `dfu flash` treats several printers in DFU mode as a usage error; `logs` has 4 when there is no log for that day. `dfu flash` allows zero or one operand because FILE has a default, and `print` needs exactly one.

Besides the new run functions, the header needs the extra fields and the Invocation type. The main program needs option parsing against the table, group usage, and its usage lines built from the synopsis. The Console pieces (progress bar, status follower, signal capture) serve `print --wait`, `status --watch` and `dfu flash`.

Tests should pin down the following. `isGroup("dfu")` is true, while `isGroup("df")`, `isGroup("list")` and `isGroup("optimize")` are false. `findSubcommand("dfu flash")` returns an entry. Every option named in a synopsis appears in that entry's options string. `tell` produces exactly "zelkctl NAME: text". `optimize --help` still prints its usage and description unchanged.